When a menu item produces several report documents in a row, an Esc pressed at the wrong moment can be lost. One case is an Esc that arrives just as the first document's data read finishes, before any wait window is up. The run may then still open that document's preview or write its PDF, and it may go on to read and show the next document. The user expects a single Esc to stop the whole run at once. No window should open, no file should be written, and no later document should be read. Once the run is over, that Esc must not affect later runs.

Today each call to CorreReporte handles cancellation on its own. The Esc is probably only noticed while a wait window is up. An Esc can be posted to the main window from the read callback, which runs on the read's own thread, after the data is read but before any window is shown. Nothing holding that call seems to catch it. So the document may still be previewed or exported, and the next CorreReporte call starts fresh with no knowledge of it.

The fix is one cancel object for the whole run, which the caller holds for as long as the menu item runs. The new progress header introduces a RunCancel. While it is alive it installs itself as an application event filter and becomes the current run. The previous run is restored when it goes away. Each document's steps check report::RunCancel::current() and stop when it is stopped. I prefer this to giving each dialog its own flag, because a flag per document cannot carry the Esc across documents. A document run on its own can still hold its own cancel when there is no outer one. An Esc it has already consumed must not leak into a later run, because the scope ends with it.

Edge cases I need to cover. The Esc may be queued from another thread while the read is still going. The same behaviour must hold for both the Preview and Pdf destinations. After the outer scope ends, current() must return nullptr, and a plain run of the second document must finish as Hecho. This shows nothing stale is left behind. The callers that run several documents, such as the yearly sales report, need to create the run scope around their documents.

The test holds a RunCancel around two CorreReporte calls. The first document's datos posts a KeyPress Escape. I expect the first call to return Cancelado and stopped() to be true. The second call must also be Cancelado without reading, so exactly one read happens. I also expect no open previews, no PDF for the first document, current() back to null afterwards, and a clean Hecho on a rerun. I run it for both destinations.